The function that returns the game's default key table is called `RulesKeys`. That name suggests the keys come from game rules, but they are just the standard layout plain `treadbrawl` reads. Give it a name that says it is the standard layout, and use that name everywhere, so callers and tests read clearly.

Today the header declares `RulesKeys()` as "the game's own keys, as plain `treadbrawl` reads them". `GameArgs::keys` and `Settings::keys` default to it. `LaptopKeys` starts from it. `LoadKeysFile` seeds its read from it, and both `ResolveKeysFile` and `StartScreen::PlayArgs` compare against it to decide `customKeys`. The word "rules" is misleading, because nothing about the match rules is involved; it is only the default layout. The start screen already labels it "the game's own", and its local flag `rules` also reads badly. I'll rename the function to `StandardKeys`.

This is a rename only. I am not changing behaviour, so I keep the same body built from `kPlayerKeys` and do not add a compatibility alias. The declaration, the definition, every caller and the tests all change together. I'll also rename the start screen's `rules` local to `standard` and add a brief comment on `Settings`. The existing tests, with the new name, should still pass. Their equality checks on the default, laptop and keys-file tables already pin behaviour down.